When a photo import or GPX archive would move a file onto a name that is already taken, the failure surfaces only partway through the journaled moves. The whole import should be refused up front, with the same error a check in file order would report.

Today move_obstacle checks one move at a time against a MovePreview. The import journals every photo move and then makes them in order, so a taken target is found only when its move fails. By then earlier photos have moved and the journal is already in play for a change that could never succeed. Archiving a GPX file that sits in the archive folder hits the same late failure. I want one cheap question before the journal: does anything already stand at any target? If so, the caller runs check_photo_moves to throw the file-order error, or throws EEXIST for the archive.

An import's photos usually share one target folder. One entry_kind per name is a stat each. With names_worth_a_folder_read or more names in a single folder, one directory read is cheaper. That threshold moves out of the intent journal into the shared queries header so both places use it. When the folder cannot be read, or the targets span several folders, I fall back to entry_kind per target. An empty list must never reach moves.front(), and the size check guards that. A test should pin folder_holds_any: false for absent names, including a near-miss like "p1.jp"; true when one name is present; nullopt for a missing folder.